When a test's child process finishes writing its output but never exits, the test harness blocks forever waiting on it, and the whole test run hangs. A child that stays alive too long after its output ends should be killed, and the test should report a failed exit instead of hanging.

Today `reap` sends SIGKILL only when `finished` is false, meaning the output deadline was missed. Otherwise it calls a blocking `waitpid`. If the child produced all its expected output but then lingers, for example because it is stuck in shutdown, that `waitpid` never returns. The `finished` flag shows only that output ended, not that the process ended.

When `finished` is true, I want to poll with `waitpid(..., WNOHANG)` through the shared `waitFor` helper from the test support header. I will give it 5 seconds, capturing the returned pid in `done`. If `done` is still 0, meaning the child is still running or was never waited on because it was unfinished, I kill it and then do a blocking wait, which now returns promptly. I prefer this to a blind sleep followed by a kill: a child that exits normally is reaped as soon as it ends, and its real status is kept. The exit code is still reported only for `WIFEXITED`, so a child that had to be killed yields -1. A -1 from `waitpid` in the poll is nonzero, so it ends polling and falls through to return -1. A test should cover a child that prints and then sleeps indefinitely, and expect -1 within a bounded time.